There is no way to hide the app's item in the desktop panel, and no way to stop the desktop notifications that appear when a period ends unseen. Both should be user settings that default to on and persist across restarts. Turning notifications off must not change the existing stored "silenceNotifications" value.

Today the settings provider holds the sync folder and device id, among other things, but nothing that decides whether the panel item shows or whether notifications go out. I plan to add two booleans, each with a getter and a setter. Each setter calls ensureLoaded, sets the field and commits, the same way setSyncFolder does. I'm keeping notifications as a flag of their own instead of reusing silenceNotifications. That value is carried through as stored, and its meaning may differ from "don't notify", so I must not rewrite it. Both fields start true. On load, a missing key or a value that isn't a boolean falls back to on, and saves always write both keys.

The settings sheet needs two new rows, each with an On/Off picker. The panel code probably has to start listening to the new setting, so I'll check that separately. For tests, I want the default to be on. Turning a setting off should store false under its own key and still read as off after a reload. A stored non-boolean should fall back to on. silenceNotifications must stay untouched. The save order needs updating to include the two new keys, and only the panel switch should hide the panel.